The print-preview tests do not properly check that a preview left open while the user opens a different account set stays out of both sets. The current test opens a fresh preview in a set with no saved print settings, so "nothing stored" there proves little: it cannot tell whether closing the preview kept or wiped the original set's earlier settings. I want the test to start from real saved settings in the original set, change them after switching sets, and confirm that closing writes nothing to the new set and leaves the original set's values exactly as they were.

Today settingsStayWithTheirAccountSet builds a second account set from DATA00002.qdt, opens a new preview on a five-row grid titled 销售单, makes DATA00002.qdt the current account file, sets box 0 to 200, ticks rotation and closes. It then expects boxKey(0), kRotateKey and 表格打印信息_销售单_0 to be empty in DATA00002, and boxKey(0) and the title key to be empty again after switching back to DATA00001. The weakness is that DATA00001 has nothing saved for this preview at that point. An empty result there would also appear if the close wrote values and then cleared them, or if it reset the original set to defaults. The test only shows absence, never that existing settings survived.

settingsRestoredOnReopening already sets up the right starting point. It stores settings in DATA00001 and reopens a preview that shows rows per page 4, three pages and rotation checked, and that preview is still open when the test ends. So rather than keep a separate test with an empty original set, I remove settingsStayWithTheirAccountSet and its slot declaration and continue the restore test from that open preview. First I snapshot the three stored values in the original set and confirm that box 0 and rotation read "210" and "1", so the snapshot really holds data. The title key is probably for the same 销售单 grid, but I don't assume its value and compare it only as part of the snapshot. Then I switch to DATA00002 and change all three settings: box 0 to 200, rotation unchecked (the opposite of what is saved) and header 0 to a new title. Then I close.

The checks are that all three keys are empty in DATA00002, and that after switching back to DATA00001 all three match the snapshot. Comparing the whole list catches a partial overwrite of any one key, including the header, which the old test never edited. Switching rotation to false, not true, matters because a write would then visibly replace "1". The test has to set CurrentAccountFile back to DATA00001.qdt before it ends, both for the final comparison and so later tests start in the expected set.

The old comment said the preview's title names the other company. I leave that out because the new assertions do not check it. The template build keeps QVERIFY2 with the error text so a setup failure is easy to tell apart from a storage failure.